When a payslip is continued from the employee's previous one, the lines shown before validation are computed as if they were still in the previous payslip's period and position. A line regularised over the year then cumulates the wrong payslips: continuing December 2025 into January 2026 carries over the past year's ceiling instead of starting the year again. "Recalculer" and Valider then give different amounts from those the clerk saw. Separately, a payslip whose stored line range runs past the lines file loads a silently clipped set of lines. The damaged payslip should be named to the user instead.

Today `ContinuerBulletin` takes both `numeroPrecedent` and `numero`. It copies the previous record and refreshes the SMIC and leave fields. It then hands the copy to `AfficherBulletin` under `numeroPrecedent`, with the copy's period still the previous one. `AfficherBulletin` reads the stored lines and computes totals, so the new payslip's lines are valued where the old payslip sits. Any computation that depends on position or period sees the wrong context. The yearly regularisation is the clearest case, because it cumulates the payslips before the current one. For a continuation into January it should start from zero. Instead it runs on as if still in December, and the ceiling already reached by then wrongly limits the new line.

The fix is to place the copy in its own period and number before computing. I derive the next period from `precedent.Periode` with `PeriodeSuivante` and write it back with `TextePeriode`. I then display under `numero` and set the header's employee from the previous record. That means the caller no longer has to pass `numeroPrecedent`, and I drop the parameter. I still need to know which stored payslip the lines come from, so `AfficherBulletin` gets a separate `numeroLu`. For a continuation it is `BulletinPrecedentSalarie(dossier, precedent.NumeroSalarie, numero)`. For `ChargerBulletin` it is simply `numero` again. Deriving the previous payslip inside the function keeps the two numbers consistent. A caller can no longer pass a number that does not match the record.

The line reading itself moves into `LireLignesBulletin`, which takes the payslip number. The current code clamps the range to 1 and to `NbLignesCotisations()` and quietly reads what is left. A range that runs past the file is a damaged record, though, and half its lines are worse than none. So a range past the end of the file should yield no stored lines and a message naming the payslip, such as "n° 1". Loading still succeeds, with the total rows only. A range inside the file must read every line and say nothing. The empty case, `PremiereLigne > DerniereLigne`, probably stays silent and empty as before; I should check that in the helper.

Every other caller of `ContinuerBulletin` has to drop the extra argument. The payslip window that opens a continued payslip is probably one of them. The existing continuation test needs the same shorter call.

For the tests I want a dossier with a line type regularised over the year: 10 % of the gross, capped at 1000 a month. It holds November and December 2025 payslips that together reach the 2000 ceiling. Continuing December must give a January 2026 header. The REG line must show a base of 1000,00 and an amount of -100,00, proving the year restarted. Columns 3 to 7 of every line must match `CalculerBulletin` and `RecalculerToutesLignes` run on copies, so display, storage and recalculation agree.

A second test pushes `DerniereLigne` one past the file. It scripts the dialogues, which needs the scripted-dialogue header. It checks that both loading and continuing report payslip 1 and leave only the five total rows. It also checks that the intact record still reads its two lines.